The test that checks found rows reach the list in batches during a search depends on an arbitrary 10 ms sleep and on loose checks, so it says little about the dialog's real batching interval and can pass or fail depending on timing. I want it tied to the dialog's own batch interval and made sharper: rows must show up before the search ends, several at a time, and the test should not run longer than it needs to.

Right now rowsComeInBatchesWhileSearching fills a base of 300, and on each turn of b.ui.atEvents it records the row count and sleeps 10 ms, hoping a batch comes due every few turns. The checks are that the first recorded count is 0, that some count falls strictly between 0 and 300, and that repeated values exist. A repeated value is only indirect evidence of batching. None of it is tied to the dialog's actual flush interval, so if that interval changes, the test can break or stop testing anything. I plan to expose the interval on the dialog as CFindOrvoDlg::kBatchMilliseconds and sleep for that plus 5 ms per turn. That way a batch is due by the next turn, and the sleep follows the constant instead of a guess.

With that sleep, each turn is slower, so I drop the base to 150 rows to keep the run short. The assertions become direct. The total and foundCount are 150. At least two turns are recorded. Every turn after the first shows a count strictly between 0 and 150, so rows arrive before the end. The counts are sorted, and some adjacent pair jumps by more than one, which shows rows arriving several at a time rather than singly. I leave the first sample unconstrained, since its value depends on when the first flush lands. The dialog side probably needs only the constant exposed, and its timer should use that value.